When a live HLS capture reconnects mid-run, the new attempt starts again at the live edge of the playlist. It does not know which segments the run's earlier attempts already recorded. As a result, a reconnect can record segments twice, or skip ones still listed. On a finished playlist that was already recorded to its end, the run keeps retrying forever instead of going on to loop its recording. Reconnects should pick up right after what was recorded. When nothing new remains on an ended source, the attempt should end cleanly.

Today `live_source_first_segment` starts the downloader for the source and takes the first segment, passing no discontinuity flag at all. `live_source_next` does the same through a `bool* discontinuity`, including when it re-resolves an expired URL onto a fresh ring. Nothing tells the downloader what the run has already recorded, so every attempt joins fresh. When the source ends before a segment arrives, the result is 0 with "HLS source ended before a segment was downloaded". That makes the runner retry even when everything listed was already captured.

The ring is gaining a per-slot `SegmentLabel` carrying sequence, path and discontinuity. The downloader can take an `HlsSegmentHistory` of recorded segments, and `publish_record_segment` adds labelled segments to `context.recorded`. So these two helpers should take a `SegmentLabel*`, in place of the `bool*` in `live_source_next`. The discontinuity still reaches `publish_segment` through the label, and the sequence and path get into the history. Both helpers should hand the context's recorded history to `hls_downloader_start`. That covers the first start and each re-resolved ring in `live_source_next`, so a fresh signed URL joins after recorded segments too.

I prefer threading the history through the existing start path to deduplicating downstream. Only the downloader sees playlist numbers and paths, which are needed for the numbering and origin-restart cases. There is one new edge case. If the source ends with nothing the run had not recorded, `live_source_first_segment` should return 1, not the 0 error. The test should pin exactly that: a finished playlist with s7 and s8 already recorded, and an output that nothing listens on. The engine should return 1 without reaching the output.